The counting allocator in our test support calls malloc_usable_size directly, and that function does not exist on Windows. That blocks building the tests there. The allocator should keep tracking bytes in use and the peak on every platform, including Windows builds.

Right now CountedAllocate adds malloc_usable_size(block) to bytesInUse and then raises peakInUse with a compare-exchange loop. CountedFree subtracts the same amount before calling std::free. The call is glibc-specific, which is why the file breaks on Windows. The Windows CRT has _msize for a block from malloc, so I'll put one small helper, BlockSize, behind an _WIN32 check and call it from both places. I could count the requested size instead, but CountedFree doesn't get the size back, so I'd have to store a header in front of each block. Asking the allocator for the block's size keeps the allocate and free amounts in step with no extra bookkeeping.

The null check in CountedFree stays as it is, and zero-byte requests still allocate one byte, so _msize never sees a null pointer. Other headers may need a look: malloc.h is probably what declares _msize on Windows. A test should confirm that bytesInUse goes back to its earlier value after a matched allocation and free on both platforms.